The ipcGrammar fuzz target checks two unrelated things: whether the validator's refusals match the grammar rules, and whether a helper request survives encoding and decoding. It should check only the grammar rules, so a failure clearly points at the validator.

Right now the target first compares the validator's refusal against the expected refusal from the rules. It then builds a ProxyHelperRequest from the same commands, encodes it, and decodes it again. It catches nlohmann::json::type_error so that non-UTF-8 text is skipped quietly, and it expects the decoded commands to equal the originals. Because of this, a grammar fuzzer depends on the JSON library and on the exception type the encoder happens to throw. A serialization fault would show up here as if it were a grammar failure. I could swap the specific catch for a broader one, but the two concerns would still be mixed, so I am dropping the round trip and the nlohmann include from this target.

After that, the only expectation left is that the refusal matches the expected one, including the "accepted" case. The encode/decode property still needs coverage somewhere else, so I need to check whether it already has its own fuzz target or unit test. That coverage should confirm that decoded commands equal the input and should define what happens with text that is not UTF-8.